When the database fails during startup or while the main window is in use, the user gets only a bare engine message. A lost connection offers no way to reconnect, and a read-only or missing-table database gets no explanation. Errors should be explained in Dutch and should offer to reconnect where that helps. The "Error DB" boxes should be able to mail an error report.

Today, both the module start hooks and the main window hooks pass a database error straight to dialogs.error with error.message() and the context. The application environment never sets mailErrorReport, so the open error box cannot mail the report even though it checks for it. The global data module is gaining a ShowOpenError overload that takes a db::DbError. It handles a lost connection with an offer to reconnect, shows read-only databases separately, and marks the database for an upgrade only when this run's upgrade failed or a missing object points to our own database. It is also gaining ReportDatabaseError. The plan is to route the hooks through these rather than duplicate the logic in the application.

I'll use ShowOpenError for the module start hook, because that is the open path with the "Error DB" boxes and the upgrade mark. I'll use ReportDatabaseError for the main window, where a runtime error should not touch the upgrade mark. I'll wire env.mailErrorReport to util::MailErrorReport with a "database" subject tag and the dialogs. The ShowOpenError return value is ignored in the start hook. That probably needs a look later in case a reconnect should resume the start.

Tests should check three things. A lost connection offers to reconnect. A read-only error shows the explained message without writing the mark. A foreign database is left untouched.